When legacy triplet and sextuplet note units are converted, the code that packs the tuplet offset into the unit's type value relies on bare hex literals for the bit layout and the upper limit. It should use the project's shared definitions of that layout. Converted output must not change.

In convertNoteUnit, the tuplet branch sets share to 3 or 6. It derives duration and timing from it, then rewrites type. The rewrite keeps everything outside the low 16 bits (type & ~0xFFFF) and stores ticksBefore.back() / share, capped at 0xFFFD. Both literals encode knowledge about how the type word is split and which low values are reserved. That knowledge probably also lives in the shared unit definitions, so the two can drift apart. The same issue appears elsewhere: resourceKeyOfSymbolType masks the index with a raw 0xFF and is being moved to a named symbol index mask.

I could add a comment and keep the literals, but that does not tie them to the real layout. Instead I keep the group bits with the named group mask and cap at one below the beat-length value. That reads as "must stay below the value that means a full beat," which I take to be the intent of 0xFFFD.

I still need to check that the group mask really equals ~0xFFFF for a 32-bit type. I also need to check that the beat-length constant minus one equals 0xFFFD. Otherwise converted files change. A test should convert a tuplet whose offset exceeds the cap and assert the clamped value, and check that the upper group bits survive unchanged.